The report-save tests have grown untidy. They are split across three fixtures and suites. Each test that makes the database refuse a statement writes its own SQLite and PostgreSQL trigger SQL, and another test file does the same. The reopened-report check compares only a few hand-picked cells. Only the statistics-report failure checks that the failure is written to the error log. I want one report-save suite, with a stricter check that a reopened report matches what was saved, and proof that every refused save rolls back and is logged. That keeps these guarantees from slipping unnoticed.

Today this file runs three suites. ReportSave holds the reopen test. FailingStatement adds a refuseInsert helper that builds a SQLite trigger with raise(abort) or a PostgreSQL plpgsql function plus trigger. LargeSheet derives from DesignTest and repeats the report id and type setup that ReportSave probably already does. The failure test loops over three data-report failures, creates a trigger, expects saveGrid to fail, compares allRows(Id) with the snapshot, then drops the trigger, and on PostgreSQL also the function. A separate statistics test does the same for SaveStatReport, and only that test looks at orv_error_log. So a data-report save that rolls back correctly but never logs would pass.

The refusal SQL is not specific to this file. A group-copy test builds the same trigger by hand for report_info, so the two-backend logic belongs in the shared fixture as refuse(statement, table, condition) with a matching allow() that undoes it. I still need to check that allow() drops both the trigger and, on PostgreSQL, the function, because the loop creates a fresh refusal on every pass. Likewise, expectSameDesign currently sits in the round-trip test's fixture. It compares row heights, every entry and format in the block, column widths and merged blocks. Moved into the shared design fixture, it can replace the reopen test's hand-written loop. That check is stronger: it adds column widths and every entry, not just three literals. I drop the literal strings, because the grid itself is the expectation.

For the failures, I add a statistics flag to the table of cases rather than keep a second test. The fourth case refuses the same report_data row and calls SaveStatReport(grid, 1, 1, 4, 3). ReportType has to be set on each pass, and set back to DataReport before the final saveGrid that proves saving works again once nothing is refused. The snapshot is taken once before the loop, so every case must leave all four tables exactly as they were. A failure that leaves rows behind will also show up in the later cases.

After the loop I compare the procedure_name column of orv_error_log with three SaveDataReport rows followed by one SaveStatReport. The query has no ordering, so this relies on rows coming back in insertion order. That holds for a small fresh table on both backends in practice, but I should keep it in mind if the test ever flakes. Adding an order by would need a column I can't be sure of here.

LargeSheet folds into ReportSave as LargeSheetKeepsEveryFormatRow. It sets only StatisticsReport and builds its own 50 by 50 sheet. I name it large so it doesn't shadow the fixture's grid member. It relies on the fixture for ReportId = Id, which I need to confirm in SetUp. With everything in one fixture, a single STORE_TEST_SUITE(ReportSave) registration remains.

The tests should pin down four things. First, that a reopened report matches the saved grid in every visible respect. Second, that a refused insert into any of report_info, report_format or report_data for a data report, or into report_data for a statistics report, leaves the four tables untouched. Third, that each such failure is logged under the right procedure name. Fourth, that a 50 by 50 statistics sheet keeps all 7500 FONT, ALIGNMENT and INPUTFORMAT rows. Both backends run through the same suite parameter.